The `run` command of shelvix-cli has two behaviours only. It processes the input folder for real, or it fails to start. A user cannot first see what a run would do to each book: its fate and its output file. Seeing that would let them check settings before anything is written, moved, deleted or stored in the reference database. Scripts also lack a per-run way to get machine-readable results. The only route is the ReportFile setting in the settings file. I want a preview mode and a command-line choice of report file. A report that was asked for but not written whole must fail the command.

Today `RunCommand` parses only `--settings` and `--log-dir` and turns them into the old `/I=` and `/L=` switches plus `/R`. It then hands `WithCore` a lambda that calls `core.StartRun()` with no arguments. The lambda maps the `TRunStart` result onto exit codes: `kExitRunFailed`, `kExitNotDone` and `kExitNotStarted`. After those come 128 plus the stop signal, `kExitLeftBooks` when any book was skipped, and otherwise `kExitOk`. Nothing on the command line chooses a preview, and nothing overrides where a report goes.

The core now accepts a run kind: `StartRun(TRunKind)` takes Real or Preview. It also accepts a report path through `SetReportFile`, which overrides the ReportFile setting, and after a run it exposes `ReportFailure()`. So the CLI side is mostly wiring. I add a `--dry-run` flag and a `--report FILE` option to the parser. I make the report path absolute with the same `Absolute` helper used for the other paths, because the core may be working from a different directory. I capture both values into the lambda. An empty string means "no override", which matches how `Go` falls back to `MySettings.ReportFile.trimmed()`.

I pull the exit-code mapping out of the lambda into a `RunExitCode(TRunStart)` function. It keeps the same switch, signal and skipped-book logic unchanged. The lambda then only has to layer the report check on top. Keeping everything inline would bury that extra rule inside a long lambda. The report rule is as follows. If the run otherwise completed (`kExitOk` or `kExitLeftBooks`) but `ReportFailure()` is non-empty, the command returns `kExitClose`. That is the same code used when the log could not be saved, and it is the closest existing meaning: the run happened, but its record is incomplete. When the run already failed or was signalled, I keep that more specific code, because the report problem matters less than the run's own failure.

Edge cases need care. A report file that cannot be opened at all stops the run before it starts. `Go` sets `ok = false`, so the result is a not-started code rather than `kExitClose`, and that seems right. In a preview, books still get counted by fate, so `kExitLeftBooks` can come back from a dry run. That is probably useful, because it tells the script that some books would be left behind. The core resets `RunState.Preview` when `StartRun` returns, so the flag cannot leak into a later run in the same process.

The help text for `run` has to describe both options. The usage line grows past one line and wraps, aligned under the first option. I also document that ОТЧЁТ is JSON Lines, with one record per book written during processing and a summary at the end. The Russian wording should match the log's phrasing about nothing being written, moved, deleted or stored in the reference database.

Tests should pin several cases. `run --dry-run` leaves the input and output folders and the database untouched, yet still exits with the code a real run would give. `run --report` writes a file even when the settings name a different ReportFile or none. An unwritable report path makes the command not start. A report that fails mid-run turns an otherwise successful exit into `kExitClose`, without masking a run failure or a signal code. Finally, unknown positional arguments are still rejected alongside the new options.